A run started from inside another run on the same thread gets its own fresh depth budget. This happens when a host operation or a registered function calls back into an engine. Nesting through the host can then multiply depth well past kMaxDepth and overflow a small thread stack. Nested runs should share the outer run's depth limit, so that the deepest case fits in about 1 MiB.

Today kMaxDepth (200) bounds how deeply a run's blocks nest, but it only counts within one run. A host operation or a registered function that re-enters an engine starts a new run at depth zero. Each level of host re-entry then brings another 200 block levels on the same stack. Nothing bounds that total, and a thread with a small stack can crash.

I want a nested run to continue from the depth of the block that called out. The run itself takes a fixed number of levels and its body takes the next one. The run costs a few block-frames of stack, so I am setting kNestedRunLevels to 1 level for the run itself. This one budget then covers both blocks and host recursion.

I am not adding a separate counter for host nesting. That would need its own tuning and would still let the two kinds of nesting multiply. The depth has to carry across engines too, since every engine on the thread shares one stack. So Context needs a link to the outer run, which initContext sets and which is undone when the run ends. The Context destructor looks like the place to undo it.

Tests should cover:
- A registered function that recurses through Run until it hits the limit, checking that it stops at the same total depth as plain block nesting.
- Alternating between two engines in that recursion.
- All of this running on a thread with a 1 MiB stack.